The project-loading fuzz harness aborts on valid reader behaviour. When the reader stops at the end of a file, it reports the line after the last one. The harness's upper bound on `failedLine()` is one too tight, which gives false crash reports. The check should accept every line number the reader can honestly report.

Right now the harness asserts that `reader.failedLine()` is non-negative and at most the number of '\n' plus '\r' characters in the project text, plus one. That bound does cover a stop on any real line of the file. A file with k line ends has at most k+1 lines. But the reader can also stop because the input ran out, and it probably names the line just past the last one. That can be k+2, so the fuzzer flags a legitimate end-of-file failure as a broken invariant.

I'm loosening the bound by one rather than changing how the reader numbers an end-of-file stop. Naming the line after the last is a sensible location for "file ended here". I'm not tightening the line-end count either: counting '\n' and '\r' separately overcounts for CRLF, which only loosens the bound further. The lower bound of zero stays. A comment will explain where the extra line comes from. The case to pin down is a truncated file whose last line has no terminator, failing at end of input.